The radio's default frequency, repeater offset and model are hard-coded literals inside RadioSettings (144.0 MHz, 0.0 MHz, "FT5D"). These defaults should come from one shared place, so the radio layer and the rest of the program cannot drift apart on what they treat as the defaults.

Right now RadioSettings sets freq_mhz to 144.0, offset_mhz to 0.0 and model to "FT5D" as inline literals. Other parts of the program probably need the same defaults, for example when loading or validating settings. If each part keeps its own copy, changing one of them would quietly leave the radio starting with a different frequency or model than the rest of the program expects. The fix is to have these three members read from named defaults in the common settings header. I'm including that header here and leaving baud, room_id, power and rts_enabled alone, because they aren't part of this shared set.

The constants still need to be defined in common/settings.h, or confirmed to exist there, with the same values, so behaviour stays the same. I also need to check that DEFAULT_MODEL can initialise a std::string. Other places that repeat these literals should probably move to the same names. A test should check that a default-built RadioSettings equals the shared constants.